When a procedure runs on every board at once, a controller that fails to answer the connection vanishes silently. It is treated like a keyboard on the HID interface that simply isn't a board. A silent controller should be reported as a failure with a short reason, so users notice it.

Today RunOneBoard calls ConnectDevice and, if the board does not answer, returns an outcome with answered false and no text. RunOnEveryBoard then calls finished only for outcomes that answered. That is right for the HID listing, where every interface of the selected class shows up and non-controllers stay quiet. It is wrong for interfaces known to be controllers, because a dead controller then leaves no trace in the report. The listing already knows which interfaces are controllers, so I carry that into BoardAccess as mustAnswer. RunOneBoard copies it into the outcome, and the finished filter becomes answered or mustAnswer.

I keep answered false rather than adding a separate failed state. The outcome already has succeeded false, and callers can tell "did not answer" apart by answered. I set text to "not answering" so the one-line report has a reason. The BoardFinished comment needs updating to say it fires for boards that answered or had to. A test should check that a silent controller reaches finished with that text and succeeded false, while a silent non-controller still does not.